Two different tile-hash checks share the name IsSafeTileHash. The tiler's member only rejects path separators, while the free function also accepts only empty or plain names. The shared name makes call sites easy to misread. Each rule should have one distinct name and home, and every caller should keep the rule it has today.

The tiler's TryTileWithOstraLib calls IsSafeTileHash on the hash returned by ostra-lib. It resolves to FOstraPanoTiler's static member, which only rejects '/' and '\\'. A free function with the same name, declared next to ResolvePanoramaNode, is stricter: it allows an empty hash or a name that IsPlainFolderName accepts. Someone reading either call site can't tell which rule applies. I'm moving both checks into FOstraSafePaths under names that describe the rule. IsSeparatorFreeTileHash replaces the tiler's version and IsEmptyOrPlainTileHash replaces the free one.

I'm deliberately not moving the tiler onto the stricter check. That would change which hashes fall back to the Unreal tiler, and this refactor shouldn't change behaviour. So this call site gets the separator-free check plus the OstraSafePaths include. I'll also update IsSingleFolderName, TileRenderOutput, the subsystem, the viewer launcher and IsSafeTileSource, then delete both old declarations. A test should confirm that a hash containing either separator still triggers the warning and fallback, that an empty hash passes the separator-free check, and that the plain-name rule still rejects other characters.